The picture holder keeps its bitmap, palette and spare DIB section as raw GDI handles. It frees them by hand in several places: the destructor, ReleaseHandles, SectionFor and the plug-in loading paths. A tracked `shown_` copy of the section aliases `bitmap_`, so who deletes what is easy to get wrong, and an early return or a missed branch can leak a handle or delete one twice. I want these handles to own themselves, so that a handle is freed exactly once and the section reuse keeps working.

Today TPicture holds `bitmap_` and `palette_` as bare HBITMAP and HPALETTE. It keeps a `shown_` TSection that duplicates `bitmap_` whenever the shown bitmap is one of our DIB sections. ReleaseHandles compares `bitmap_ == shown_.Bitmap` to decide whether to move the section into `spare_` or to DeleteObject it. The destructor separately deletes `spare_.Bitmap`, and SectionFor deletes the old spare before it creates a new one. Because two fields point at the same handle, every path has to remember which one owns it. That is the fragility.

I'll switch to the owning wrappers from "ui/gdi.h": `gdi::Bitmap` for `bitmap_` and for `TSection::Bitmap`, and `gdi::Object<HPALETTE>` for `palette_`. Since TSection now owns its bitmap, keeping `shown_` as a second TSection would be a second owner of the same handle. So I replace it with plain `shownBits_`, `shownWidth_` and `shownHeight_`. A non-null `shownBits_` marks `bitmap_` as our section. On release I move `bitmap_` into a fresh `spare_`, and the old spare is freed by the assignment. ShowSection moves `spare_.Bitmap` into `bitmap_`. The accessors return `.get()`, and TakePalette becomes Release. The destructor then only needs ReleaseHandles. The icon and metafile stay raw for now.

In other code, SectionFor can use `gdi::DibSection`. It must stay bottom-up and 24-bit, and it still returns null on failure. TAll::MakeBitmap takes the wrappers by reference, so LoadFullPicture's error path stops calling DeleteObject by hand. SetBitmap still takes raw handles, so callers Release into it. Tests should pin down a few things. Showing a section, clearing, and loading the same size again should reuse the same bits pointer. A non-section bitmap must not become the spare. TakePalette must leave Palette() null. No handle should be deleted twice when the picture is destroyed with both a shown section and a spare.